The info command always prints its summary in English, even when the session language is Chinese. That summary covers the library version and edition, the part count, and whether a virtual or USB programmer was found or needs a firmware update. Other reports are being localized too. The info output should follow the session language, with Chinese wording and full-width punctuation, so a Chinese-language user sees consistent text throughout.

RunInfoCommand builds two human-readable lines by concatenating fixed English fragments. One is the library version, edition and part count. The other is the programmer state: "found" or "not found", plus ", its firmware needs an update" when probe.result is S8_UPDATE_DECLINED or S8_UPDATE_FAILED. The result code is already set with session.language() through report.setResult, but the lines themselves ignore the language. The JSON data under "programmer" is machine-facing and should stay untouched. I'll use the same Say helper the other reports are adopting, built from session.language(), and pick an English/Chinese pair for each fragment. Putting the whole sentence into one template won't work here, because Say only chooses between two literal strings.

Punctuation needs care. The parentheses, comma and colon become full-width in Chinese, so they go into the Say pairs as well rather than staying hard-coded. "USB" stays the same in both languages, so it needs a std::string rather than a bare literal to keep the ternary's types matching. A test should check both languages for a virtual and a USB programmer, found and not found, and the firmware-update suffix.